A key or pad button that is pressed and released between two frames is missed entirely, so quick taps can be dropped. Such a tap should count as held for exactly the next frame and then read as released.

Right now sampleInput reads the keyboard once into a local array. The pad is different: the held lambda calls platform::readPadState() for every counter, so one frame reads the pad many times. The platform side is moving to report presses since the last read, including ones already released, for both keys and pad. Such a read probably clears what it reports. If so, only the first counter to check a latched pad tap would see it, and the rest of the frame would see a different pad word. The fix is to read the pad once at the start of sampleInput, next to readKeyState. The lambda then captures that word by value. Every counter sees the same snapshot, and a key and its pad button held together still count once.

Tests should run one frame with nothing held, make changes between frames, then sample three frames and expect 1, 0, 0 on the counter. Cases to pin down: a single key tap, two taps of the same key between frames counting once, a pad button tap, a pad direction tap, and one pad button tapped while another stays held.